Conditional formats are stored on a worksheet, but the sheet view never shows them: a cell whose rule holds keeps its own fill and font colour. Users want to see the highlight the rule promises, as the commercial spreadsheet shows it, with relative references following each cell. Separately, the view needs a way to select a shape of the sheet when the user clicks it.

Today the worksheet header exposes only conditional_formats(), the stored rules. Nothing evaluates them, so cell_look in the view builds its colours from the cell style alone. I want one question the view can ask per visible cell, returning the fill and font palette indexes the formats give that cell, with 0 meaning none. I will evaluate each rule covering the cell against stored values only, computing nothing. The first rule that holds supplies its colours. The view then lays those over the cell's own colours, and only when the sheet has formats at all, so ordinary sheets pay nothing. I prefer this to precomputing colours for whole ranges: rules like o4:o65536 are huge, and the view only needs the cells in sight.

Each rule becomes one logical formula over the format's first cell, so a relative reference such as D4 moves to D5 for E5. Between has to accept bounds given high first. A parse failure or an error value means the rule does not hold. Empty cells count as 0, and text differs from every number. A test should pin all of these down, along with cells outside any area. For the shape work, Worksheet also needs select_shape, which records the shape's name as selected and leaves the cell selection alone.